Text conversion has three weak spots that nothing checks. Stroke-font text made by the text converter should look exactly like the font drawing its own glyphs, for several lines, spacing and rotation. TrueType curves should end exactly on each piece's end point at every resolution, including ones like 9, 11 and 18 where adding up 1/resolution may fall short of 1. A TrueType font whose "A" has no height leaves no scale to write at, and its text should produce nothing instead of points at an infinite scale. These three behaviours need to be pinned down.

The text converter builds stroke-font text through `StrokeFontToContainer` on the global `Testo2Container`. The font can also draw its own glyphs through `BuildCharGL`, taking a pen position, a height, a spacing ratio and a rotation matrix. Nothing ties the two together, so a wrong baseline, line step, spacing share or rotation could go unnoticed. To compare them I rebuild the font's own drawing. Each line starts at y = −Height − k·(Height + LineSpacing). The spacing passed is CharSpacing / Height, and the rotation is `TMatrix4::CreateRotation(true, Angle)`. Comparing vertex by vertex would be fragile, because strokes may be split or ordered differently, so I rasterise both sets instead.

The rasteriser, `Ink`, marks a pixel when its centre lies within half the pen width of any segment. Both drawings go onto one grid that covers their joint bounds with two cells of margin. The cell is Height/25 and the pen is two cells. I require more than 100 inked pixels so the test cannot pass on empty output, and at most 2 differing pixels to absorb rounding at pixel edges. The cases cover RomanC and Gothic English loaded from beside the executable, plus the synthetic test font. Between them they exercise one and two lines, zero and nonzero spacing, descenders, braces, spaces, and angles of 0, 30, −75 and 90. The registry and the container are reset at the end so later tests start clean.

For TrueType curves the risk is that stepping a parameter by 1/Resolution and stopping at 1 leaves the last chord short of the end point. I check this against FreeType itself. `FT_Outline_Decompose` on an unscaled outline, scaled by 1024 / units_per_EM, gives each piece's end. Every conic or cubic must yield exactly Resolution strokes, and a line yields one. A line to the pen's current point makes no stroke, and a contour that does not end where it started gets a closing stroke. Walking `GetCharStrokes` by those counts, the last stroke of each piece must carry the right contour and end at the rounded end point. I round with `nearbyint`, half to even, which is probably how the converter rounds; I should confirm that before relying on it. Every stroke after the first in a contour must also start where the previous one ended. The cases use 'O', 'S', '@' and 'g' at 9, 11 and 18, plus 1 and 8 as controls.

The zero-height case needs a font that no system has. I build a minimal TrueType file in memory. It has `cmap`, `glyf`, `head`, `hhea`, `hmtx`, `loca`, `maxp` and `name` tables, and its "A" is one contour of three on-curve points on the baseline from x 0 to 1000. I write it to the test temp directory and add it through `FcConfigAppFontAddFile` so that `SetFont` finds it by family. The test first asserts that the font really resolves to that file and that the "A" has zero height but nonzero width, so a malformed font cannot make it pass by accident.

With that font, `TTFToContainer` must return null both for "AA" and for "A" followed by an empty line. "AA" in DejaVu Sans must still produce a container, so the guard cannot be too broad. An empty list of lines must also return null. The production side presumably has to detect the zero-height scale and bail out; that code still needs a look.

This file gains includes for `QVMatrix.h`, fontconfig, `FT_OUTLINE_H`, filesystem, fstream, span and utility.